Some test assertions that compare `DataLayerParam` fields such as `xMax`, `yMax`, `minValue` and `maxValue` directly inside `EXPECT_EQ` are probably tripping the compiler. The likely cause is that the parameter struct is packed for its binary layout, and the assertion macro takes its arguments by reference. This affects the registry tests and the local-layer smoke test. The tests should build cleanly, without warnings, on the compilers the project supports. The checks must stay exactly as strict and must keep exercising the same behaviour. The struct's layout must not change.

Today the registry tests check the snapped extent after `CreateDataLayer`: 102.0 and 60.0 after a successful create, 100.0 after refusals that leave the extent alone, and 99.0 when the store refuses but snapping has already happened. The smoke test checks `minValue` and `maxValue` after reopening. Each check hands the struct member straight to `EXPECT_EQ`. As I understand gtest, that helper takes its operands as const references. If `DataLayerParam` is packed, binding a reference to a possibly misaligned member is something GCC and Clang warn about or reject. I should confirm how the struct is declared before I rely on this, but it is the most plausible cause.

I won't touch the struct. Its layout is part of an external interface, so dropping the packing would be the wrong fix. `EXPECT_DOUBLE_EQ` doesn't help, because it allows four ULPs of difference rather than checking exact equality. Copying each field into a local works but adds noise to every assertion. A `static_cast<double>` would also produce a temporary. I prefer `double{field}` because brace initialisation refuses narrowing conversions. If a field ever becomes an integer type, the test stops compiling instead of silently converting. For a float or double field the conversion is exact, so the comparison stays as strict as before.

The expected values here (102.0, 60.0, 100.0, 99.0, 0.0 and 592.0 * 1000 + 697) are all exactly representable, so exact equality is still fine. The same pattern appears in the smoke test, so I'll apply it there too. Other suites that pass `DataLayerParam` members to gtest macros probably need the same treatment; that still needs a search. The tests should keep pinning the same things: the snapped extent on success, the untouched extent on early refusals, and the snapped-but-failed case with no layer made.